Opening a cycle file works in two separate ways today. A file picked in the open dialog goes through the main window, and a cycle clicked in the list (or chosen from the trend) goes through the catalogue part. Each way clears the chart, reads the file and decides whether it can be drawn on its own. The result is passed through a public buffer and a zoom field on the window. A cycle picked in the dialog should open the same way as a chosen one, without blocking the window while it is read. Whoever wants to draw the result should get the opened cycle itself, not a shared field to read back.

Right now FileOpenDialog1FileOkClick runs inside guard. It calls clearChart and then openCycleAside, waiting until the read finishes. It moves the lines into the public Memo1, shows NotDrawable when the file cannot be drawn, and otherwise emits cycleReadyToDraw. The catalogue controller has its own version of this: cycleOpening, then a load into the Memo1 it borrows, then its own cycleReadyToDraw. Because of this, Memo1 and the public ZoomLevel act as a mailbox between unrelated parts. Anyone can write to them, and the timing of who reads them is implicit. FormCreate also resets ZoomLevel to 100, which duplicates the value the member is already initialised to.

I'll move opening into a single CycleOpener that the window owns and exposes through opener(). Its opened() signal carries the opened cycle, lines and drawable flag, so no shared buffer is needed. Its opening signal clears the chart, which keeps the old rule that what is drawn goes away before the file is read. The dialog handler then becomes a single call to open(path, CycleSource::Picked). The catalogue side should emit cycleChosen(path) and let the window send that path to the same opener, probably with the stored-cycle source. I'm not keeping cycleReadyToDraw on the window, because it would need to read something from Memo1. Long work runs through a WindowJobs object that owns the use of MsgDialog. That lets the catalogue take jobs in its State instead of holding a raw ProgressDialog. Memo1 and ZoomLevel both leave the window, and the zoom state moves to whatever draws the chart, which still needs checking.

Since opening becomes asynchronous, the tests need to settle the form before they check anything. They should check that opened fires exactly once with the expected lines, and that the series are empty. The drawable count has to match the file. A file that cannot be drawn should still give the Polish NotDrawable message, and a missing file should give a single message that names the file. The startup zoom check now reads the 100% label.